Today UPPER() and LOWER() always fold Windows-1252 accented letters (é to É, š to Š, ÿ to Ÿ). Some data directories hold indexes built by tools that fold only a-z. Any key with an accent then disagrees with what is on disk: seeks miss and the index check reports stale keys. A directory should be able to state its convention in QxECF.ini under [Indices] Maiusculas=, as a-z or Windows-1252, with Windows-1252 the default. Expressions should follow it. Index keys of the usual shape (fields, DTOS and UPPER joined by "+") should also be cheap to rebuild.

Right now UpperByte folds a-z first, and then, with no way to opt out, the Windows-1252 letters: 0xE0..0xFE except 0xF7, plus 0x9A, and 0xFF to 0x9F. LowerByte mirrors it over 0xC0..0xDE except 0xD7, plus 0x8A and 0x8C. The Evaluator applies these bytewise inside the kUpper and kLower cases. Nothing outside evaluation can reach that folding, and nothing selects a convention. So a tag whose keys were written with a-z-only uppercasing can never match what we compute, as soon as a name carries an accent.

I want the convention to be a parameter, not a global. Different tags can be checked against different rules. The checker also wants to evaluate the same tag in the other convention, to tell "mixed conventions" apart from "stale key". So UpperByte and LowerByte take an UpperConvention. For kAscii they return right after the a-z test, and the Windows-1252 branches stay as they are. The Evaluator carries the convention, and Evaluate gains an overload that takes one explicitly. The plain Evaluate forwards the convention stored on the Expression, which defaults to Windows-1252, so existing callers behave exactly as before. I pull the byte loops out into public UpperText and LowerText. That way code that builds a key straight from record bytes folds case identically to the evaluator, instead of keeping a second copy of the table.

Callers also need to know whether the convention can matter at all. The Parser sets folds_case_ whenever it resolves a call to kUpper or kLower, at any depth, and Compile passes that into the Expression constructor. An expression with no case folding then needs no convention juggling.

For speed, FieldRun describes a key that is just fields, DTOS(field) and UPPER(field) joined by "+". It walks the tree with an explicit stack. When it meets an Add node it pushes the right child first and then the left, so parts come out in left-to-right source order. A bare field yields kField. A DTOS or UPPER call whose one argument is a bare field yields kDtos or kUpper. Anything else makes the whole result empty. That covers LOWER(field), UPPER(A+B), nested calls, literals and other operators, and sends those cases back to ordinary evaluation. FieldRun deliberately ignores field types. The caller has to confirm that DTOS wraps a date and that plain and UPPER parts are character fields before trusting the shortcut. Parentheses probably leave no node of their own, so "(A+B)+C" should still qualify; I need to confirm that in the parser.

Edge cases in the folding are worth noting. 0xF7 (÷) and 0xD7 (×) stay unchanged under both conventions. Under kAscii, 0xFF, 0x9A and the accented ranges pass through untouched. a-z folding is identical either way, so pure-ASCII keys never depend on the setting. Elsewhere, the table code reads Maiusculas and pushes the convention into each tag's key and condition, and the checker uses the other convention to classify mismatches.

Tests should cover these points. UPPER("é") is "É" by default and "é" under kAscii, and LOWER behaves symmetrically. ÷ and × survive both conventions. Evaluate without a convention equals Evaluate with kWindows1252. FoldsCase is true for an expression with LOWER deep inside and false for one without any case call. FieldRun on "A+DTOS(B)+UPPER(C)" gives three parts in that order with the right field indexes. FieldRun returns empty for "A+LOWER(B)", "UPPER(A+B)" and "A+1".